The keyboard status page has no control for a DPI stage. Each stage should appear as a tile with its own image frames, a check box on its left edge and a colour swatch on its right. Tiles should behave like radio buttons within a named group, and group names are case-sensitive. Each tile should carry a DPI value and a colour. Clicks on the check box or the swatch should reach the host as notes from the tile, so the page can react to them. Clicking the tile body itself should only select it and notify nobody.

The status tests cover the battery, device, level and push-state controls and the status buttons. Nothing covers a DPI stage, and the page needs one. A stage has to show whether it is the active one, let the user toggle it on or off with its own check box, and show its LED colour in a swatch that can be pressed to change it. I am building this as a composite: a tile that owns a check button and a colour button as children, next to the existing colour button and check button controls.

For selection, the tile acts like a check button in a group. Checking one tile unchecks the others with the same group name. The default group name is "DPIControl", and the comparison is exact, so "dpicontrol" is a different group. I could make the tile a plain button and have the page do the radio logic itself. Reusing group checking keeps that logic in one place, and the test can show that a tile in another group stays checked when a sibling is pressed. The tile draws from a two-frame image: frame 0 when unchecked, frame 1 when checked.

Layout comes from the tile's rectangle. For a tile at (10,10) sized 100 by 70, the check box sits at (10,40)-(34,80) and the swatch at (90,45)-(110,75). The constructor's trailing arguments give an initial state where both the check box and the swatch report checked. The DPI value starts at 500.

The harder part is notes. Pressing the tile body must notify nobody, because selection is internal state. A child click must go up to the host as a note from the tile's own ID, tagged 1 for the check box and 2 for the swatch, and it comes before the child's own note. The check box sends only a click. The swatch sends a press and then a click, and each is relayed. The child IDs are 30 and 31, so the host can still tell them apart.

SetColor forwards to the swatch. SetCheck returns the previous state. SetDPIValue and GetDPIValue round-trip. The check box accessor returns a base type, so the test casts it to CCheckButton to read its state. The headers for color_button.h and check_button.h need including in the test. I still need to check whether the tile should also be registered by class name with the other keyboard controls, the way the colour select is. The test builds it directly, so that is not required here.

The test should pin down the child rectangles, the initial checks and default value, and the default group name. It should check the drawn frame before and after a click, and the group result across three tiles: clicking b unchecks a, while c in the other-case group stays checked. It should confirm that no note is sent for a body press. It should check the exact note sequence for a check-box click followed by a swatch click, and that the check box ends up unchecked. Finally it should cover the colour forwarding, the SetCheck return value and setting the DPI value.